The streaming reader for the import request body lives among the DTO headers and carries a name that suggests it only handles file data. It is really the parser for the whole import body, and it returns the page-splitting flag too. Give it a name and place that say so, and keep every caller and test building and behaving the same.

FileDataReader is not a data-transfer object. It walks the import request's JSON through a Source callback that fills a buffer up to a capacity and returns 0 at the end. It passes the file text onward through an Append callback and returns a bool that callers store as pageSplitting. Its home under WsxService/DTO and its name both mislead. So I am moving the header and source up to WsxService as ImportBodyReader, with the Source and Append typedefs and the read signature unchanged. I am not adding a wrapper or alias, because the old name and location are what I want gone.

Everything that names it has to follow: the createImportJob_handler in WsxHttpService, the streamed-versus-whole-body comparison test, and this harness. Here readAsStream feeds the body in pieces of at most 7 bytes, counts the bytes handed on and catches std::exception. Only the include path and the qualified names change. No test logic changes, and the existing tests should keep passing as they are, which confirms the rename did not change behaviour.